When a workday is fully taken by absences that are each only half a day, the account does not treat it as a whole day off. This covers two half absences on one day, or a half absence on a company half holiday. Records on such a day are not flagged, and the credit still adds to the worked time. Entering a second half absence over booked records raises no clash either. These days should count exactly like a whole-day absence that meets records. Otherwise Ist is inflated and the conflict is never reported.

In compute, a day counts as wholeDayAbsent only if one of the covering absences has half unset. Two half absences that resolve to take all halves never trigger AbsenceWithBookings. Neither does a single half absence on a day whose company half holiday leaves only one half. So their credit is not capped at Soll minus worked, and Ist becomes worked plus a full credit. The resolution already tells me what I need: resolution.count and free. If the day has halves, at least one absence counts, and no half is left free, the absences have taken the whole day. I add that as a second way to set wholeDayAbsent. I don't rewrite the any_of check, because a whole absence still counts even when the halves arithmetic differs. The halves > 0 guard keeps days without Soll out.

In clashes, a record day is reported only for a whole candidate. When a half candidate shares a day with exactly one other half (shareADay), the two together make a whole day off. A record day should then yield a {date, 0} clash. So I compute shares first and report records when the candidate is whole or shares, and skip the other-absence clashes only in the shares case. The case of a half candidate on a company half holiday is probably not caught here, because clashes has no calendar. That needs a look. The header comments must say that two halves beside records conflict. Tests should pin the flag and the capped credit for both the two-halves day and the half-on-half-holiday day, and the {date, 0} clash when a second half meets records.